Several parts of the sync engine each carry their own hand-written UTF-8 checker or decoder. These include the code that handles downloaded names, the folder listing code, the path and white-space helpers, and the name validation. The copies differ slightly in structure, and a fix made to one will not reach the others. I want one strict UTF-8 validation and decoding routine that every caller uses, so that names are judged the same way everywhere and the rules can be maintained in one place.

Right now this file defines a local `is_valid_utf8`. It reads the lead byte, accumulates the continuation bits, and rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF only after decoding. The listing code has a near-identical copy. The white-space helper has its own `decode_at` with per-lead second-byte ranges, plus a `lossy_utf8`. The name checker has yet another `decode_utf8`. They agree in intent, but nothing keeps them in step. I'll move the logic into a shared platform header and source. The single decoder will use the second-byte range approach: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That is the one that already reports the maximal ill-formed length, which `lossy_utf8` needs in order to emit one U+FFFD per bad part. A boolean-only checker can't provide that, so I won't generalise it. `is_valid_utf8` becomes a thin loop over the decoder.

In this file the change is just the include and the deletion. Callers keep the same name and signature, so I expect no other edits here. The other copies need the same treatment, and the name checker's callers still need a look, because that checker advances an index in place. Tests should pin down the acceptance boundaries: C0/C1 and F5..FF leads rejected, E0 80, ED A0 and F4 90 rejected, and U+10FFFF accepted. They should also check a truncated sequence at the end, and that `lossy_utf8` replaces each maximal ill-formed part with exactly one U+FFFD.